When many devices ask to connect at once, the person at the computer has to refuse each waiting request one by one. There should be a single action that refuses every waiting request together, available from the GUI and the terminal front, so a flood can be cleared quickly.

AppModel keeps waiting approval requests in m_pending, and the only way to settle one today is answer(), which finds a single entry by id, erases it, emits pendingChanged and then calls its decide callback. Clearing a burst of requests means calling that repeatedly. I want a Q_INVOKABLE denyAll() that refuses everything waiting. I move m_pending into a local vector, clear it, and emit pendingChanged once. Only then do I call each decide(false). This follows the order answer() already uses. A decide callback may well touch the model again, so the list must already be empty and stable before any callback runs. An empty list just emits and does nothing else. Entries with no decide are skipped. The terminal front maps "t" to this.

Separately, FileServer::create now takes the IoPool itself rather than its context. So the constructor passes *m_pool, matching the test harnesses. A test should check that denyAll empties pending, emits once, and sends false to every waiting callback.